When a command-line job cannot take the lock on its list of unfinished job rows at a commit, the save fails, but the user is told the wrong thing. The message is written as if the settings file failed. It does not name the lock file. Any failure other than the lock being busy is also reported as a disk error, whatever the real error was. The user should be told which file failed and why, in the same "Unable to save!" form. A busy lock should still lead to the usual retry. Failures of the settings file itself should be reported exactly as they are now.

Today `rowsNotChanged` builds a `RowsChange` that already holds a translated `notMade` text naming `rowsLockPath()` and the errno's meaning. Its `cause` is Held for `EWOULDBLOCK` and Refused for every other error. The `BeforeJobRowCommit` hook returns only `recorded.cause` and not the text, so the store's report cannot tell the lock file from the settings file. A read-only folder or a lack of descriptors therefore comes out as "Disk Error" about the settings file.

I widen what the hook returns to `mod_Quarn_DB::JobRowRecord`, which holds the cause plus an optional text. `RowsChange` gets a `lockFailed` flag and a `record()` that passes `notMade` on only when the lock file failed. Text from a settings-file failure stays out, so an empty `notRecorded` keeps meaning "the settings file, which `cause` tells". For non-blocking errors I map the errno through `platform::SettingsCauseOf` rather than always using Refused. That probably separates refusals caused by the disk from the others, which matches how the settings file's own failures are already described. I could have added a separate side channel for the text, such as reading `m_notRecorded` from the caller. But the store code lives in another module and only sees the hook's result, so the text belongs in the result. `lastRecord()` and `forgetRecord()` switch to the new type, and `forgetRecord()` resets to a default record, which means Saved with no text.

Around this, `JobRowCommitRecorded`, `JobRowStoreTries::again` and the store's stored result take the new type. `reportSaveFailure` gets a branch that names the lock file when `notRecorded` is set. That branch uses the busy, disk-error or not-saved titles according to `cause`. Existing tests compare `.cause`. A hook that returns a bare `SettingsSave` still works because the constructor converts implicitly. A test should check three things. First, a lock file that cannot be opened is reported by its own name and cause, and no commit is made. Second, a held lock still retries as Held. Third, a settings-file failure still shows the old message.